When carving a broken JPEG, the search tries many continuations after a break. Today each one is validated by decoding the whole picture again from its first byte. On large pictures with many candidate sectors this makes the search slow. Each continuation should be decoded only from where the shared leading bytes ran out. The result and the DC trail must be exactly the same as with a fresh decode.

Right now validateJpeg builds a throwaway JpegDecodeWalk around the bytes and trail, and run() walks every segment and decodes every scan from the SOI. The chain search calls it through FormatChecks::validate for each candidate, so the shared prefix is decoded again every time. I'll add a header-level class, JpegDecoding, that owns the walk through a unique_ptr. That keeps the walk's internals out of the header. The walk becomes resumable: during a sequential scan it records a ScanPoint at each MCU start. The point holds the reader, MCU index, next restart, EOB run, per-component DC levels and trail size. When the new bytes are at least as long as the last ones and the trail matches, the walk restores that point. It rebinds the reader, trims the trail back, and goes on. Progressive pictures, bytes that ran out outside a scan, or no earlier call fall back to a decode from the start.

Copying must deep-copy the walk, so that one break point can branch into several continuations. The search replaces FormatChecks::validate with a per-chain ChainValidation. A test should compare the resumed and fresh decodes for valid, ended, decoded, levels and offsets. It should cover baseline, restart, grayscale and progressive fixtures, cuts on and inside sectors, and continuations with the real rest, zeros, random bytes or another picture.